Placing an SVG document as an image needs a way to map a viewBox onto a viewport of a given width and height, with preserveAspectRatio honoured. An empty value should mean "xMidYMid meet". Nothing here does that mapping today. Degenerate or non-finite sizes should be refused, not turned into a broken transform.

This file already clips drawing to a viewport and has SvgMapViewport, which turns x and y scales, the viewport size, the viewBox size and a preserveAspectRatio text into scales and translations. It has no call that takes an SvgRect viewBox and gives back a full SvgMatrix. Image painting is starting to handle a nested SVG document, which needs that matrix, and so may other callers. I'll add a small wrapper over SvgMapViewport rather than copy the alignment logic. It passes width/vw and height/vh as floats, puts "xMidYMid meet" in place of an empty text, and folds the viewBox origin into the translation as translate minus x (or y) times scale. That needs <cmath> and a header declaration, with the SvgMatrix and SvgRect includes.

For edge cases, it returns false unless all four sizes are positive. The product vw·vh·width·height must also be finite, so an infinite size or an overflowing product is refused and NaN fails the comparisons. Tests should check that an empty text centres and meets, that "none" stretches, that a non-zero viewBox origin shifts the result, and that zero, negative or infinite sizes give false and leave the matrix as it was.